When the test that refuses stored payloads nested too deeply fails, its output is unreadable. It prints the whole reply and the whole before and after snapshots of the space. Failures should give a short, readable message and still check exactly the same things.

Each case in this test checks two things. The reply must carry the error "nested deeper than 128 levels", and `h.space.snapshot()` must equal `before`. On failure the first check streams all of `reply.dump()`. If the host echoes back the offending payload, that dump probably holds more than 128 levels of brackets. The second check is an `EXPECT_EQ`, so gtest prints both snapshots in full. Those snapshots probably include the same deeply nested stored values, and there is one per case in the loop. A single regression can bury the useful line under pages of text.

I keep both assertions as they are and only trim what they print. The reply dump gets cut to its first 200 characters, which is enough to see which error or field came back. `substr` is harmless when the dump is shorter. For the snapshot, I could write a custom printer for its type, but that is more work than this needs. Switching to `EXPECT_TRUE(... == before)` with a plain "the file changed" message is enough. The `SCOPED_TRACE` already names the column, command and arguments.